The directory protection editor only writes host rules in the old Order/Allow/Deny form. It cannot say whether a password and an admitted host are both needed or either suffices. It also cannot write Apache 2.4's Require form, which newer servers expect. Users need both choices in the Hosts tab.

The file I'm touching is the headless layout used in tests. It builds each editor's controls as `headless::Button` members and wires them into the `Directory` outlets (`orderAllowRB`, `addAccessBT`, `keptField` and the rest). `Directory` is gaining three outlets: `hostAndRB`, `hostOrRB` and `useApache24BT`. It reads the and/or choice when composing the block and, in `enableEdit`, enables the and/or buttons and enables `useApache24BT` only when the block is not already written in the Apache 2.4 form. So the headless layout needs three matching buttons, connected the same way, or those pointers stay null here. `Directory` tolerates null, since it checks `hostAndRB && hostOrRB` and `useApache24BT` before use. That would hide missing wiring instead of exposing it.

The Qt window gets real radio buttons and a push button for the same outlets, so both layouts stay parallel. The tests should pin two things. The outlet-connection test should count the three new outlets as connected. The startup test should expect all three buttons disabled until a directory is loaded.